Large command answers and request bodies between the page and the shell all travel over the custom IPC scheme, which is slow for big payloads. The main window should offer a faster side channel for large answers and bodies. The web extension that serves it has to be loaded into the view's web process. Every window command must reach that channel, and when the extension is missing, traffic should fall back to the scheme and still work.

Today make_context registers the ipc and page schemes and returns the context. Every answer and body goes through WebKitURISchemeRequest, and MainWindow owns nothing beyond the context, window and view. The IPC handler is about to hand large answers out as tickets and take bodies by ticket, through window->byte_channel(). So MainWindow has to own a ByteChannel bound to view_, created after the view and its navigation guard exist. The web extension that serves the page side of the channel only loads if webkit_web_context_set_web_extensions_directory is called before the first web process starts. That makes make_context the place for it, right after the schemes are installed. The folder comes from byte_channel_extension_folder(program_start().executable). That lookup is optional, so an absent extension just leaves the directory unset and answers keep using the command scheme. The page's boot trace reports which path it found.

In the destructor I reset bytes_ first, before the window and view are torn down, so the channel never outlives the view it holds. The header gains a forward declaration, a unique_ptr member and the byte_channel() accessor. A test should check that a window gets a channel, that a missing extension folder still leaves the scheme working, and that closing the window destroys the channel before the view.